The sources use mixed formatting. Some trailing comments are aligned into columns, some are not. Short constructors sit on one line, and brace-init spacing varies. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatter style throughout, with no change in behaviour.

In this cache class, the member declarations pad their trailing "Guarded by m_lock" comments with long runs of spaces. The padding lines the comments up with the longest declaration, the m_index unordered_map. Elsewhere a single space before the comment is the norm, as in the timer's m_paused and m_hasFired members. Column alignment means that renaming or adding one member reflows every neighbouring line, which creates churn unrelated to the edit. I am reformatting the whole tree to one style, so here I collapse each trailing comment to a single space.

The same pass touches other files. It changes brace-init spacing, puts constructor initialisers on their own lines, breaks enums and aggregate initialisers one item per line, and sorts includes. This is whitespace and ordering only. The one thing to check is that the include reordering does not expose a header that depended on include order. The existing tests should still pass without edits. No new test is needed beyond confirming that the build and suite are unchanged.